Several places decide on their own, each with its own copy of the check, whether an archive is read as gzip: the file scan, the verifier's damage report, and the shelf's restore and counting. If these copies drift apart, one tool could read a file as gzip while another reads it as plain text. We want a single shared rule for this.

Right now ScanFile decides gzip by testing name.find(".gz") != npos. The verifier's damage hook repeats that test inline, and ArchiveShelf has a private IsGzipName in its anonymous namespace that it uses for restore and for CountArchive. All three agree today, but only by copying. I want one inline predicate in the archive-name header, next to IsArchiveName. The scan, verify and shelf code will all call it, and the shelf's private helper goes away.

I am keeping the rule exactly as it is, ".gz" anywhere in the name, and not tightening it to a suffix. Tightening it would change how existing foreign names are read. The header comment should record the fallback: a file whose name matches but which lacks the gzip magic is read as it is. The verifier still combines the test with !s.not_gzip. A test should check that names with ".gz" in the middle and at the end both count as gzip, and that a name without it does not.